The test that checks the preset menu on an empty library walks a popup menu that may already be gone. It should read a menu that stays alive for the whole walk, so its result about greyed Undo and Redo can be trusted.

In this test, the `items` lambda builds the menu with `state.withHistoryItems({})` right inside the for-loop's init-statement. `juce::PopupMenu::MenuItemIterator` keeps a reference to the menu it is given. That temporary is destroyed at the end of the declaration, so every `next()` reads a dead menu. The behaviour is undefined: the test may pass by luck or fail under a sanitizer or another compiler. The fix is to bind the result to a local `menu` first and iterate over that, so the menu outlives the loop. Changing the iterator or the menu API for one test would be far more than this needs. The knob-menu test elsewhere has the same pattern with `findItem`, so it gets the same treatment.

The file also includes `framework/state/EditHistory.h` directly now. It probably uses edit-history types or names that only arrived through another header before. The assertion itself stays as it is: the joined item texts, with " (greyed)" added to each disabled entry.